Root folders typed into the search box behave badly when letter case is involved. On this platform "\Docs" and "\docs" can be two separate folders, but the list appears to drop one of them. A folder typed in the wrong case, or one that does not exist, is walked as given and silently finds nothing. The search should keep entries that differ only in case. A folder typed in another case should be taken as the one folder it names. Folders that match nothing should be reported after the outcome in the status bar, and the totals should show numbers even when nothing was compared.

Today `ReadRootFolders` fills a `TStringList` built with `dupIgnore` twice: once while normalising the typed items, and once when it re-reads the box. The list's comment says the entries keep their case, yet typing "\Docs,\Docs2,\docs" probably loses one of the two Docs folders. My guess is that the duplicate check in `TStringList` ignores case even when sorting does not, but that still needs a look. `ScanDrive` then passes `drive + rootFolders[i]` straight to `TreeScanner1.SetInitialDirectory` and searches. A folder that is missing, or typed as "\DOCS2" when the disk holds "Docs2", is walked as if it existed and yields nothing, and nobody is told.

I don't want to depend on whatever `dupIgnore` does. I'll switch both lists to `dupAccept` and drop only exact repeats myself, in a small static helper `AddRootFolder` that compares with `==`. Both the scratch list and the list handed back to `ScanDrives` go through it, so "\Docs\" and "\docs\" both survive normalisation and reach the box as separate entries. `RemoveNestedFolders` still runs on the sorted scratch list. With both cases kept, "\docs" and "\Docs" inside "\" would each raise a message that reads the same once upper-cased. So I'll remember the last message and skip a repeat.

To resolve case I'll use `FindFolderAnyCase` from the file-find layer. It returns a match count and the real folder name. I only walk when it returns exactly 1. Its contract, which still needs confirming, is that an exact match wins and a case-insensitive match is taken only when no exact one exists. That makes "\Docs" mean Docs when Docs exists, while "\DOCS" with both docs and Docs present is ambiguous and counts as not found. I won't guess between two candidates. Two typed entries can now resolve to the same folder, for example "\music" and "\Music" when only Music exists. I'll keep a vector of folders already walked and skip repeats. The loop should also stop when `FState.Running` goes false, so a stop between roots is honoured.

Missing folders are collected with their drive, comma-separated, in a new member `FMissingFolders`. It is cleared in `ScanDrives` after the root folders are read, so each search starts clean. In `btnSearchClick`, after `CompareCatalogue`, I append "Folder not found: …" to status panel 3, joined with " - " onto whatever outcome is already there. Putting it after the outcome keeps the normal result readable. I'll also call `ShowTotals` at that point so panel 2 reads as a number even when nothing was compared. When every root is missing, the totals would otherwise probably be left blank or stale.

The header needs the new static declaration and the string member. Other pieces of the same work touch the file-find glob matching and folder listing. They are separate concerns, but the fixtures here use names containing ':', so the tests lean on them.

The driver test should fix several things. "\Docs,\Docs2,\docs" must read back as "\docs\,\Docs\,\Docs2\" and find all three files. "\DOCS2" must find Docs2. "\Gone" must leave the outcome "Scan complete - Folder not found: C:\Gone\". "\DOCS" with two case variants on disk must be reported as not found and find nothing. The test should also check that the totals panel reads "Files: N" every time, including when no rows are found, and that the nesting message appears once.